The test helper that runs a program and collects its exit status and standard error waits without limit. A program under test that hangs, for example an edit stuck behind a lock that another program holds, therefore hangs the whole test run instead of failing one test. Tests should be able to give an optional time limit. A program still running when the limit passes should be stopped, and its result should say plainly that it did not end normally. Callers that give no limit should behave as before.

Today RunProcess forks the child and then loops on poll with an infinite timeout over the stdout and stderr pipes until both close. After that it waits for the child and reports WEXITSTATUS, or -1 when the child did not exit normally. Nothing bounds the loop. A child that never closes its pipes, which is the case for a hung child, keeps the parent blocked for ever. The registry edit now gives up on a held lock after a wait, and tests of that behaviour probably need the harness to fail rather than hang when something regresses.

I'll add a limit parameter, a std::chrono::milliseconds defaulting to zero, which means no limit. That keeps every existing caller unchanged. I'll work out a steady_clock deadline once. On each pass of the loop I'll compute the milliseconds left, rounding up with ceil so that a sub-millisecond remainder doesn't become a zero-timeout busy spin, and pass that to poll. Once the remainder reaches zero I'll send SIGKILL and drop back to an infinite timeout. The kill closes the child's pipe ends, so the existing read loop drains whatever is buffered and ends on hangup; I don't need a separate way out.

The status needs care. A child that has been killed normally reports WIFSIGNALED, which already gives -1. Still, the child could exit on its own between the deadline check and the kill. Its status should then be -1 as well, so I'll force -1 whenever killed is set. The header comment has to describe the limit and the -1 result, and it needs csignal and chrono. A test should show that a sleeping child with a short limit returns -1 promptly, with its stderr kept, and that a zero limit still waits for the child to finish.